BitBlt to a window on the headless screen writes in the wrong places. A copy placed at a negative x or y relative to the window paints the screen to the left of or above the window, because only the window's right and bottom edges are enforced. Very large offsets can overflow 32-bit coordinate sums and then land on screen as well. A copy should change only pixels that fall inside the source bitmap, the window and the device screen together, and leave every other screen pixel as it was. The copy should also be quicker than a per-pixel loop.

Right now BitBlt walks every destination pixel. For each one it computes the source row and column (sy + r, sx + c) and the screen position (wr.top + y + r, wr.left + x + c) in plain int. It skips the pixel if the source is outside the bitmap, if the destination is outside the screen, or if it is at or past wr.bottom or wr.right. Nothing compares the destination with wr.top or wr.left. So a blit at a negative window-relative offset writes onto screen pixels that belong to whatever is left of or above the window. All of these sums are 32-bit. An x near 0x7FFFFFF0 overflows, which is undefined behaviour and can wrap into range. The loop also tests bounds on every pixel even though the clipping only changes per row and per column.

I want to do the clipping once, up front. For each axis, a small helper can take a count, an offset and a half-open [lo, hi) target range, and return the span [first, end) of indices that the offset moves into that range. It computes in int64_t so that no sum of an int offset and a LONG window edge can overflow. I call it twice per axis. The first call clips to the bitmap, [0, b->width) or [0, b->height), with offset sx or sy. The second clips to the window's overlap with the screen, [max(0, wr.left), min(ZK_SCREEN_W, wr.right)) and the same for rows, with offset wr.left + x or wr.top + y. Intersecting the two spans gives c0..c1 and r0..r1. Every surviving row is then one contiguous memcpy of (c1 - c0) 16-bit pixels. I could have kept the per-pixel loop and just added the missing top and left checks, but that keeps the overflow and the per-pixel cost, while spans fix all three at once.

Edge cases to watch. A zero or negative width or height gives an empty span, since first is at least 0 and end is at most count. The loop has to check c0 < c1 as well as r < r1 so that memcpy never gets a negative size. The source index (sy + r) * b->width + sx + c0 has to be worked out in 64 bits before the size_t cast. Windows that stick out past any screen edge are handled by the max and min against the screen bounds. The present() call on shown windows and the early FALSE returns stay as they are.

The return value stays TRUE for a valid copy even when the copy clips down to nothing. The test relies on that: it expects TRUE in every case, including a negative width.

The test should build its expected screen independently, by brute force, with 64-bit pixel coordinates. It fills the screen with a known value and lets the shell paint. It then moves the window and blits from a bitmap larger than the screen that is filled with a hash pattern. A pixel gets the bitmap value only when it is inside the window, inside the requested rectangle and inside the bitmap. Every other pixel must be left unchanged. The cases cover a full-screen paint, windows off the top-left and bottom-right, a negative x, a negative source offset, a small window, an empty width, and both overflowing offsets.